The timed I/O helpers in the platform USB layer take their waits as raw integers. ReadTimed and WriteAll get millisecond counts, while the device layer's Exchange gets what look like microsecond counts such as 6000000. Nothing stops a caller from passing the wrong unit, and a slip costs either a thousandfold longer hang or an instant timeout. Waits should be typed durations throughout, so the unit is stated at every call site and checked by the compiler. The tests for the timed I/O helpers need to follow that interface, and the project's new include layout.

Today ReadTimed and WriteAll in the platform layer take an int for the wait. ReadTimed builds an int64 deadline from SteadyMillis() plus std::max(waitMs, 0). On each loop it computes a non-negative "left" and casts it to int for poll(). WriteAll resets its deadline from idleLimitMs after every write that makes progress. Callers pass bare numbers: the tests pass 0, 50, 100 and 1000, UsbPort passes kSerialQueryWaitMs, and the device tests call Exchange with 6000000 and 2000000. The unit lives only in the suffix of a name, and nothing at all marks it in a literal like 100. That is how unit mix-ups get in.

I am moving these signatures to std::chrono::milliseconds. I am not adding a unit suffix to every parameter or a wrapper struct. Chrono is standard, it converts coarser units implicitly and refuses lossy ones, and call sites can say 100ms or 6s. Inside UsbPrinter I add a local SteadyMillis that casts SteadyNow() to milliseconds, so deadlines become chrono values too.

The one risky spot is poll(), which still wants an int. So I add a small PollMs helper that clamps the remaining count to the range 0 to INT_MAX. That covers the negative case the old std::max handled, and it also covers huge waits that a plain static_cast of the 64-bit milliseconds count could wrap.

Edge cases: a zero wait must still poll once and return Timeout. The first test relies on that, expecting Timeout and got reset to 0 on an empty pipe. A negative duration is still clamped to zero by std::max against milliseconds::zero(). In WriteAll, 0ms must still mean giving up as soon as a full pipe stops taking bytes, leaving written strictly between 0 and the buffer size. The fd < 0 paths must return Error before any timing.

Other code has to follow:
- UsbPort's ReadPort takes a milliseconds wait, kSerialQueryWait becomes a chrono constant, and WritePort uses kWriteIdleLimit.
- The device layer's Exchange moves to a chrono type, which the device tests call with seconds.
- The headers move under platform/, device/ and protocol/ paths, with matching namespaces, so includes are rewritten.

Since the UsbPrinter.cpp edit already touches ReadAttribute, I also switch it to ReadWholeFile with a page-size cap of 4096. It keeps only the first line and still trims trailing whitespace. The header declarations, and any other callers of ReadTimed and WriteAll, still need a look.

For this test file, the change is mechanical but it is what proves the interface. Every numeric wait becomes a chrono literal, so I add the chrono include and a using-directive for std::chrono_literals, and point the include at platform/UsbPrinter.h. The assertions stay as they are:
- the pipe read times out with nothing queued;
- three bytes written at 100ms are read back;
- a hung-up writer gives Error;
- a bad fd gives Error for both calls;
- the full-pipe write gives Timeout at 0ms with partial progress;
- the pty read sees raw, untranslated bytes within 1000ms.

Keeping the expectations identical pins down that typing the waits changes nothing about behaviour. If anything still accepts a plain int, these literals would expose the mismatch at compile time.